If the local-sign share submitter thread hits an unexpected exception, it logs the error and quietly stops. The rig keeps mining while its shares no longer reach the pool. Such a failure should end the run instead, and a test should be able to inject one.

Today runShareSubmitter catches a std::exception and writes it to the share error log. Any other exception is swallowed by an empty catch(...). Either way the thread returns and nothing else learns of it. The comment says only a broken lock or an allocation can reach there, but once that happens no more shares go out, while the hashers and fetcher keep working. That wastes the rig's work. Logging alone doesn't fix it, because nothing acts on a log line.

The state already carries a failures object that the other threads probably share. The presigned pipeline hands its unexpected exceptions to the same kind of recorder. I'll fold both catches into a single catch(...) that calls state.failures->record("share submitter", std::current_exception()), so the run can end on it. The null check keeps callers without a recorder from crashing, but they now just end quietly, without the log line a std::exception used to get.

At entry I'll also call faultPoint("share submitter") so a test can inject a fault. The test should show that an injected fault there stops the run and is reported under that thread name, and that a null failures pointer is handled without a crash.